The tunnel scene's volumetric lights have no texture of their own. Their cone shells need a faint frost glow that is brightest along the beam's axis and fades toward the open end. It has to be dim enough that roughly two dozen shells, added over each other, still stay below white. Otherwise the beam washes out or looks flat.

Right now the picture generator makes noise, sheen, pool, tunnel-panel, stone and fire-city textures, each through a shade callback over (u, v). Nothing is made for the light's beam. Meanwhile the volting cone is becoming a slim cone, and the tunnel becomes a curved tube, so the beam gets drawn as stacked, growing, fading shells. Each shell is added over the others. That means one shell's brightness has to be small. With 0.07 as the top scale and around two dozen layers, the scales alone sum to about 1.7. I'm using a 64-pixel image because the glow is smooth and doesn't need more.

I take v as running along the cone. The falloff is 1 − smoothstep(0, 1, v), and it does two jobs. It shifts the colour from frost toward paper near the axis row, and it scales brightness from 0.35 up to 1. A low-amplitude fractalNoise flicker keeps the light from looking banded. I add the new entry to pictures() beside the others.

Still to check: the vol_light material has to point at the new image and use additive blending. A test should show that the brightest texel times the expected shell count stays below white, and that brightness falls as v increases.